On non-Windows builds, registry DWORD values are stored in an INI file. If such a file holds a negative number or one wider than 32 bits, reading it back should behave predictably. A negative value that fits in 32 bits should come back as its unsigned bit pattern, for example INT32_MIN as 0x80000000. Anything outside that range should read as absent rather than being silently truncated.

QSettingsRegistry::ReadValue returns std::optional<std::uint32_t> from an INI-backed QSettings. The existing test covers the round trip of 3 through WriteValue and ReadValue. It does not cover what happens when the stored value was written some other way, as a signed or over-wide qlonglong. How ReadValue converts the QVariant still needs a look. A plain toUInt or a narrowing cast probably wraps or truncates, so 1<<32 could read as 0 and INT32_MIN-1 as some unrelated positive number. I want the accepted range to be INT32_MIN through 0xFFFFFFFF. Signed values map to their two's-complement bits, and anything outside that range yields nullopt. A clamp would hide corrupt data, and rejecting every negative would break values written as a signed DWORD.

The test should write raw qlonglongs directly through QSettings and check the results. INT32_MIN should read as 0x80000000, and 0xFFFFFFFF should read as itself. INT32_MIN-1 and 1LL<<32 should both read as nullopt. Together these pin both edges of the range on each side. ReadValue itself probably needs a range check before the cast.